When a report finishes generating, the window freezes for seconds before the text appears if the report is large. The GUI thread lays the whole report into the text view, and for an HTML report too big for the formatted view it does the same again for its plain-text form. The report's content should appear almost at once, however large it is, without the window locking up. The views must still behave as they do now: text reads, searches and edits the same, later edits reach the view, and the font matches.

Right now onReportReady joins the controller's reportLines and calls setPlainText on the memo. In HTML mode, when HtmlTableRows exceeds kViewMaxRichRows, HtmlTextView::setReport calls setPlainText(HtmlAsPlainText(lines)) on its own edit. Both run on the GUI thread. For a big report, building the QTextDocument from that much text is what stalls the window, and in the large-HTML case it happens twice.

The generation already runs on a worker thread, so I want the documents built there as well, right after the report, and only swapped in on the GUI thread. A QTextDocument without a layout can be built off-thread and then moved with moveToThread to the GUI thread. I'll add a PreparedViews holder with the source lines, the text document, and, only for HTML reports over the rich-row limit, a plain-text HTML document. PrepareReportViews builds it. InstallPlainText attaches a QPlainTextDocumentLayout on the edit's thread, which only counts blocks. It then sets the edit's font as the document default, parents the document to the edit, and calls setDocument. setDocument deletes only a document the edit made itself, so I delete a previous one of ours myself with deleteLater, but only if its parent is the edit. Otherwise I could destroy a document the edit does not own.

The window has to check that the prepared views belong to the report it is showing. A regeneration or an edit could change reportLines, so I compare with isSharedWith and fall back to setPlainText on a mismatch. HtmlTextView::setReport and showHtmlReport each take an optional prepared document that defaults to null. That way HtmlRepUpdate and other callers keep building the text on the spot. The controller needs a takePreparedViews, and its worker has to call PrepareReportViews; that still needs a look.

The tests should run PrepareReportViews in a QThread. They should check that the documents' thread is the GUI thread and that the text matches the joined lines and HtmlAsPlainText. htmlText should be absent for a small HTML report and for non-HTML. After InstallPlainText, the edit's text, default font and block count should match, find and insertText should work, and a second install should replace the first document cleanly.